An offline render writes the synthesizer's output to the file sample for sample. When a song's mix goes past full scale, the file clips and distorts audibly. This is worse in integer sample formats, where anything beyond full scale can only be cut off. Renders should never clip. Peaks should be brought down smoothly and early enough that the loudest sample already fits. Material that stays within full scale must come out bit-for-bit unchanged, so quiet songs render exactly as before. The last samples of a kept render must not be lost, and a discarded render should behave as it does now.

At present the render loop in Render::advance asks the synthesizer for up to kStepFrames frames at a time into step_. In the tail it drops silent steps. It then appends the interleaved stereo samples straight into pending_, which flush() writes out once it reaches 2 * kWriteFrames. Nothing between the synthesizer and the writer looks at peaks, so an overshoot reaches the file as is. Scaling the whole render down afterwards would need two passes or a buffered file. A per-sample clamp at the insert would just reproduce the clipping. What I want is a look-ahead limiter that sits where the insert is now and changes gain only when a peak is coming.

I'll keep it as its own unit, a PeakLimiter in a new peak_limiter header, held in Render as std::optional<PeakLimiter>. Its look-ahead length probably depends on the sample rate, and that is only known in begin(). So begin() emplaces a fresh one with sampleRate next to clearing pending_. That also resets any state left over from a previous render. In advance(), process(step_.data(), frames, pending_) replaces the insert. The limiter appends whatever output it has ready to pending_, and the existing flush threshold and framesDone_ accounting stay as they are. framesDone_ still counts frames fed in rather than frames emitted, which fits its use as the render position.

Because of the look-ahead, the limiter holds back its last stretch of samples. In end(), when the render is kept and has not failed, finish(pending_) has to drain that tail before the final flush() and writer_.finish(). Otherwise the end of every render is cut short. When the render is discarded or has failed, nothing needs draining.

The silence check in the tail still looks at the synthesizer's raw output, not the limiter's. That is fine: the delayed samples come out in finish(). Tests should check that a signal within full scale comes out bit-identical, and that a hot signal never exceeds full scale. They should also check that the gain is already down at the peak sample itself, and that the output frame count equals the input frame count after finish().